Clicking an entry in the recent chat partner menu while select mode is active can go wrong if a call with the currently shown partner starts while select mode is being left. The click should leave that call in speaking mode, refuse the switch with the usual "select chat partner" error, and keep the shown partner instead of opening the clicked one over the call.

The menu item handler first has to leave select mode, and that leave processes pending window messages. A message waiting in the queue can therefore change VoiceComm->Mode to MODE_SPEAKING in the middle of the click. The handler probably decides what to do from the mode it saw before leaving, or forces its own mode after leaving. Either way, it can reset the new call's mode or open the clicked item's partner on top of it. The fix is to re-read the mode after the leave returns. If a call has begun, the handler shows ERR#SELECTCHATPARTNER and stops without touching the mode or the partner. A check made only before leaving cannot catch this, because the call starts during the leave itself.

The test extends the existing recent-partner case. It sets MODE_SELECT, then posts a message to a window from vcl::AllocateHWnd whose handler switches to MODE_SPEAKING. It queues one answer for the error box and clicks item 2 again. It should pin down three things: Mode() ends at MODE_SPEAKING, Frame32->PartnerId still equals fourth.Id, and the ERR#SELECTCHATPARTNER count rises to 2. Before those checks it deallocates the window, and afterwards it restores MODE_CHAT.